When no whole frame ever arrives, for example because every frame comes in incomplete, a capture waits on and nothing says why. Users need a configurable bound on how long a capture waits for a whole frame after AcquisitionStart. When it passes, they need one clear line on stderr. A bad bound must fail the factory, with a message naming the variable.

The settings parser today reads CAMERA_SDK_CAMERA, CAMERA_SDK_FEATURES and CAMERA_SDK_SAVE_WAIT_MS. ParseSaveWait looks up its own variable through the lookup. I want a new variable, CAMERA_SDK_FRAME_TIMEOUT: seconds beyond two frame intervals, from 0.001 to 86400, default 5. Every backend shares the settings, so this is the place to parse it, not the sim config. I pass the looked-up value into each parser rather than the lookup. That way the two can sit side by side, and the first problem wins. The value is a float, so I reuse ParseFeatureFloat. Any parse failure or out-of-range value gets one message: "is not a number of seconds from 0.001 to 86400". An unset or empty value keeps the default.

The stream side, in frame_wait.h and the backends, still needs a look. It has to deliver one empty record at the bound and print one line per start. The fuzz target should abort if a parsed timeout falls outside the range. Here in the config test I pin the exact factory stderr line for "0", which is below the lower bound, and the J_ST_CONFIGURATION status it returns.